The sources have drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to, in printf calls, long expressions, constructor calls and comments. Trailing comments are spaced two different ways, and short function bodies are sometimes squeezed onto one line and sometimes not. Reading and reviewing diffs is harder than it needs to be. I want the whole tree brought to one uniform format, including this serial-exchange benchmark, so later changes only show real edits. Behaviour and printed output must not change at all.

This file is a small benchmark. It wraps a serial port in TimingPort to time-stamp the line feed of each reply and the next command written. It runs a number of exchanges against the device simulator and prints throughput, turnaround percentiles and CPU use. Functionally it is fine. The problem is layout. Several lines are far longer than the rest of the code. These include the class comment, the turnaround push_back, the cpuSeconds sum, the DevSimProcess construction and the three printf calls. The "// warm up" comment also uses two spaces before the slashes, where other places use one. The same mix shows up across the project: the menu tree builder, the port controller, the scripted operator, the sim serial port, the start-up test and the other timing tool. So this is not a local tidy-up. It needs one formatter pass over everything with a single agreed style.

Editing by hand is the tempting shortcut, since each long line is easy to wrap. I would rather apply the tool to the whole tree. Hand-wrapping would only produce yet another personal style and would drift again. A mechanical pass gives a reproducible result that anyone can re-run and that CI could later check. The cost is a one-off noisy change across many files. That is acceptable because it touches only whitespace and line breaks.

Some results need care. Long format strings get split into adjacent string literals, for example in the exchange summary and the turnaround line. The compiler concatenates adjacent literals, so the printed text stays the same. Still, I want to check that no split lands inside a conversion such as %.1f or %zu, and that spaces at the split points are kept, such as the space after "empty replies". The expected-sequence vector in the start-up test gets realigned into columns. I need to confirm that every entry and its order survive, since that test compares exact command strings. Comment reflows, like the one about the modal box in the scripted operator, only move words.

The style has some visible consequences. Out-of-class one-line function bodies, like portClosedUnexpectedly, get expanded onto separate lines. Short inline member functions such as type and choose stay on one line. In-class members that do not fit, like ScriptedOperator::answer and the dummy operator's input and chooseFile, get broken open. I will accept these as the style's choices rather than fight them with per-line exemptions. Trailing comments consistently get one space before the slashes.

Nothing outside formatting should change. No identifiers, no logic and no includes are involved. The style settings probably belong at the repository root so editors and any CI check pick them up. I still need to look at whether the build or CI already runs a format check, and hook one in if not. Generated or third-party sources, if there are any, should probably be kept out of the pass.

For verification, the whole project must build with no new warnings and the existing test suite must pass unchanged. The start-up test matters most because of the realigned expected list. I will run this benchmark and the start-up timing tool once to confirm their output lines read exactly as before. A second formatter run over the tree should produce no further changes, which shows the result is stable.